The FIR filter's block finish and pair transform walk the same transform buffer several times. The previous output is overlap-added out of it, the next input block is packed into its first half, and the transform later fills the second half with zeros before running. On the hot path of the convolver and upsampler, these repeated sweeps cost time. The output must stay identical while the buffer is touched once per block, with a vector path where the CPU allows.

Today FinishBlock runs two loops over PairBuf. The first calls SplitOverlapAdd to add the real and imaginary halves of each transformed pair into the Overlap ring at OutPos and to copy the tail into the other slot. The second calls PackPair to put the newly collected InBlock channels into the first n complex values. Then TransformPair, on whichever thread runs it, does std::fill from z + n to z + m + 1 before FFTForward. So the data is read once, written twice, and the zero padding is yet another pass.

I fold all three into one kernel, OverlapAddAndLoad. For each i < n it adds z[i] into a and b, moves z[n+i] into aNext and bNext, writes inA + i·inB into z[i], and zeroes z[n+i]. The old comment chose to zero on the transform thread so that half never crossed threads. That reason goes away because FinishBlock only runs when no transform is pending, so the buffers belong to this thread anyway. I update the comment to say so. One caveat: the fill covered z + n through z + m. Dropping it is only correct if m equals 2n − 1 on the non-stuffed path, or if the rest stays zero. I need to check that. The pair test now keys on InBlock.size() rather than Overlap.size(). A lone last channel passes null b, bNext and inB, which loads zero imaginary parts.

In the kernel file I add an AVX2 version that deinterleaves with unpack and permute 0xD8, falls back to a scalar tail for n not divisible by 4, and is picked at startup next to the run kernel. Tests should compare the scalar and AVX2 outputs for odd n and for lone channels, and check that filter output is unchanged across several blocks.